Giving a window a dispatcher for its workers takes too many pieces today. There is a separate owning wrapper to keep as a member. A separate receiver type lives in its own header. A public close() lets any caller shut the dispatcher early. Tests have to reach into the receiver type to drive it. I want a window to get its dispatcher in one step from the window itself. The dispatcher should close only because the window is destroyed. Callers should hold nothing except the shared dispatcher. That way the lifetime rule can't be broken by misuse, and windows and tests get simpler.

Right now a window holds a WindowDispatcher member. Its constructor makes a GuiDispatcher and opens it on a new DispatchReceiver, which is a QObject child of the window declared in a separate header. Its destructor checks the GUI thread and calls close(). Workers capture what get() returns. The GuiDispatcher itself has a public default constructor and a public close(), so code other than the window can close it, or create one that is never opened. Closing is also tied to the wrapper's destruction, not to the window's. The wrapper's member order inside a window decides when posts stop being accepted, and a test can reset the wrapper while the window stays alive.

I want the child object to own the closing. I'll move the receiver into the implementation file as GuiDispatcherChild and have its destructor call close(). Qt destroys children with their parent, so closing then follows the window exactly. A static forWindow(QObject&) creates the shared dispatcher, parents the child to the window and records the child as receiver_. I'll store receiver_ as a plain QObject* so the header doesn't need the child's type. close() becomes private, with the child as friend, and WindowDispatcher goes away. I'm not keeping the wrapper with tighter access, because it would still be a second object whose lifetime has to line up with the window's.

One edge case: a task that destroys its window. The child's runWaitingTasks slot will copy the shared_ptr into a local before running tasks. That way the dispatcher outlives the child being deleted in the middle of the run, and the close() from the child's destructor drops the tasks queued behind it. Queued calls still on their way to a destroyed child are dropped by Qt. The child gets the object name "guiDispatcher" so tests can find it without its type. Because it is a Q_OBJECT class in a .cpp file, that file has to include its moc.

Other code must follow. QuotationWindow holds a shared_ptr<GuiDispatcher> member and returns it by const reference. Any other window using WindowDispatcher needs the same change, and that still needs checking. Tests should pin down that posting after the window is destroyed does nothing, using window.reset() in place of close(). They should also check that tasks queued before the window goes are dropped, and that a task which destroys the window stops the one behind it. The thread-check test should find the child by name and call runWaitingTasks through invokeMethod with a direct connection from a foreign thread, which should still be flagged.